The RowStore test file does not match the project's C++ formatting. One Append call wraps its initializer list in a different way, and a trailing comment is padded with three spaces where one is wanted. Other sources have the same drift. A formatter run over the tree leaves diffs behind. Tidy the file so the formatter accepts it as it stands, with no change to behaviour.

The formatter now produces a different layout for this test. The second Append call breaks its brace-enclosed list in the middle, after the QVariant(7) argument. The formatter instead wants the whole list moved onto its own line after the opening parenthesis, where it fits within the column limit. The "outside: NULL" comment sits after three spaces, and the configured trailing-comment spacing is one. Neither is a logic problem. They only keep showing up as noise whenever someone formats the file. The benchmark, the DbTest cases and the data-set source show the same kinds of fixes, such as one-space trailing comments, short functions moved onto several lines and long conditions broken after their operators. So this is best handled as one formatting pass across the tree, not one file at a time.

I change only whitespace and line breaks. Every value, assertion and comment text stays exactly as it is, so the test keeps checking the same behaviour. Nothing new needs testing. The check is that the test still compiles and passes, and that running the formatter over the file afterwards changes nothing.